Reading a section of a section file copies every record's path into a vector and every text value into a std::string, even when the caller only walks the records once. Large sections should be walkable without those per-record copies and allocations, while the existing checks against damaged files stay the same.

Right now the binary reader can only hand out a short string by assigning it into a caller's std::string, through ReadShortStringInto, and it has no way to expose raw bytes except by copying them out with ReadBytes. Its private Take already returns a pointer into the in-memory file after checking bounds. So the section record reader has to decode the path entry by entry and copy the text, and those copies are the cost I want to remove. I'll add ReadShortStringView, which returns a string_view over the bytes Take gives back, and ReadInPlace, which simply exposes Take for count bytes. This gives callers in-place access without weakening the bounds check, because both still go through Take.

The catch is lifetime. Both results point into the reader's buffer, so they are only valid while the file stays open, and the comments need to say so. The record reader in another file will build a view record from these two functions and decode the path lazily with DecodePath. The existing ReadSectionRecord becomes a thin wrapper over the view. A test should check that the view's text and decoded path match what the copying reader returns, and that a short string whose length runs past the end of the file still throws EReadError.